When several copiers recover files in parallel, they end up waiting on each other in two places where they shouldn't. Choosing a free name at the destination holds the shared naming lock while it checks the disk, so every copier queues behind one slow lookup. Progress reports also go through the shared event lock, which a recoverer can hit once per cluster. Copiers should pick unique names and report progress without serializing on these locks. No two files may ever get the same target path, and a file's progress must still arrive after its start.

Today the `target` lambda in `FileRecovery::Run` takes `nameLock` and calls `TargetPath`. `TargetPath` hands `FreePath` a predicate that treats a name as taken if it is in `handedOut` or if `PathExists` says so. So every existence check against the destination runs while the lock is held. On a slow or remote destination, one copier's stat calls block every other copier that needs a name. The progress callback already throttles to about one report per `kProgressPause` per copier. It still grabs `eventLock` for each report it passes on, so copiers queue behind each other's UI updates.

For naming, I give `TargetPath` an `onDisk` flag that decides whether the predicate consults `PathExists`. Under the lock, `Run` calls it with the flag off, so only `handedOut` and `nextNumber` decide the name. The chosen path goes into `handedOut` and the lock is released. Only then do I check the disk. If the name already exists there, I loop and ask again. Because the rejected path stays in `handedOut`, the next call will skip it and move on to the next number. I could hold the lock and keep the disk check inline, but that is the stall I want to remove. Checking outside without recording the name would let two copiers race to the same path. Leaving the rejected name handed out keeps the loop from returning the same name twice. An empty path still returns immediately, so the loop cannot spin on a failure. The default for other callers of `TargetPath` needs a look, since they presumably still want the on-disk check.

For progress, I drop the `eventLock` from the callback and let the copier call `events.progress` directly. The throttle stays the same, and the first and last progress of a file are still passed on. This shifts a contract onto the window code. Starts and ends still come one at a time, but progress for different files may now arrive concurrently. It always comes after that file's `started`, because the copier reports its own start first. The comment in `NSRecvoeryFileWindow::SaveThreadEvent` must say this, and I need to confirm that its progress handler copes with concurrent calls. It reads `targets[index]`, which `started` writes.

Tests should cover three things. Concurrent copiers writing into a destination that already holds numbered names must never produce duplicate or overwriting paths. A collision found on disk must advance to the next number. Progress for a file must never precede its start.